The end-to-end check that the program ends promptly on SIGTERM while an analysis is still waiting for its adapter to open covers only the start page's "开始". It does not cover "重新分析" ("是") on a running analysis, even though that path can also leave the program waiting on an adapter. The current way of holding the adapter is also fragile: it parks a real adapter's receive thread inside a frame, which only works if broadcast traffic arrives. Starts now return while their adapters are still opening. The check should hold the adapter itself and cover both a start and a restart.

In held-start mode, startWhileHeld currently builds its own capture driver on torva-end1 in direct mode and hands it a ToldHold. ToldHold is a HeldAdapter that stays inside the first packet it receives, so the analysis cannot open that adapter. This only works if a packet actually arrives, which is why the test runs a BroadcastSender. The code then posts a zero-delay singleShot that tells "start held" and clicks "开始" through startAnalysis(window). The hold is indirect: it blocks a receive thread rather than the opening itself. The "start held" signal is also timed by the event loop, not by the state of the start.

The analysis start now returns while its adapters are still opening; the other tests wait on isStartingCapture for exactly this reason. That means I can call the start, let it return, and then ask directly whether the adapter has opened. The fake capture module is the right tool for this. I load TORVA_FAKE_MODULE through the engine's LoadModule, then dlopen it with RTLD_NOLOAD so I get the already-loaded copy rather than a second one. From it I look up FakePce_HoldStart and FakePce_ReceivingSince, and create the adapter fake://61. That adapter is not in the adapter list, so the page's own adapter choice is irrelevant. Instead of clicking "开始", I start through the RealTimeAnalysisInterface's analysisControlInterface with a small AnalysisStartParam: bandwidth 100 and that one adapter. If any of these pieces is missing, the driver tells "no fake adapter" so the test fails clearly instead of hanging.

The order of steps matters. I read receivingSince before calling holdStart(adapter, 1). A detached thread then polls every 20 ms and tells "hold let go" once the value changes, which by the header comment happens by itself after ten seconds. For a plain start, "start held" is told only if the start returned and the value is still unchanged. For the new held-restart mode, the analysis first has to be running on fake://61 without any hold, so I start it, wait on analysisRuns, and settle the window before taking the snapshot and holding. Then I arm a ModalDriver that queues a click on the Yes-role or "是" button of the confirmation, trigger restartAnalysis, and tell "restart held" if the adapter still has not opened. Each failure along the way gets its own message: "no analysis", "no start", "no restart".

There are a few edge cases. tell is now called from a plain std::thread, so I need to check that it is safe off the GUI thread; it probably just writes a line to the output. The adapter and the polling thread are deliberately left alive until the process ends, because the whole point is that SIGTERM arrives while the hold is still in place. The modal driver should not click anything other than a QMessageBox, and its handler returns false for anything else.

On the test side, signalDuringStartWaitsForNoAdapter gets a data function with two rows. "a start" uses held-start and waits for "driver: start held". "a restart" uses held-restart and waits for "driver: restart held". It no longer needs BroadcastSender. Otherwise the test keeps its shape: send SIGTERM and require the process to finish within kWaitMs. The header comment of the driver file needs to describe both modes. The capture_adapters.h and held_adapter.h includes give way to bvpce.h, dlfcn.h, chrono and thread.

The test has to establish that the program ends while the adapter is provably still unopened, and it does so for both entry points. It does not depend on network traffic, and an adapter that opens too early shows up as "hold let go" in the output instead of producing a silently passing run.